At the login prompt, keys typed after an eight-character password leak into whatever reads next. The Enter that finishes an eight-character password becomes an empty name at the next "login: ". The tail of a longer password, or a command typed quickly after it, becomes the next name or reaches the program that runs after a successful login. For example, " echo LEAK" can end up there.

The Enter should always belong to the password. Keys still arriving right after an admission should not reach anything, though a keyboard that never goes quiet must not stall the login forever.

There is a second problem. When nobody can log in, the refusal vanishes at once instead of staying readable on a terminal for a few seconds or until a key is pressed.

Right now the password reader ends its input at the eighth code, without waiting for Enter. The old dialogue test states this directly: after "eve", then "8765432" and "1", an Enter typed afterwards shows up as an empty name. The output reads "Login incorrect", the prompt, then a bare line and a second "Login incorrect". A person types a password and presses Enter, so that Enter, plus anything typed past the eighth character, is simply left for the next reader. After a wrong password, the next reader is the name prompt. After a right one, it is whatever runs next.

I'll pin the reader down in the dialogue tests by what a person sees and by what is left unread. A wrong "87654321 echo LEAK" followed by Enter, typed one key every 120 ms, must end in one "Login incorrect". The next prompt must then take "eve" and the right password through to "Welcome", so no stray name is read in between. The console tests cover the reader's own contract: it takes up to and including the Enter, and it reports whether the entry fit.

Dropping the tail up to Enter is not enough after an admission. Someone may type the password, press Enter, and keep typing a command before the shell exists. Flushing the buffer once at admission would miss keys that are still coming at human speed. So I want to keep taking keys until none has arrived for a quiet interval. Because a key held down or a stuck device would otherwise stall the login forever, the wait also needs a cap.

The parameterised admission cases cover the shapes that matter:
- eight characters, Enter, then a command;
- seven characters, Enter, then a command, using a second account "amy" whose password is seven long so the Enter falls inside the first eight;
- eight, nine and twenty characters running straight into a command.

For each one, the clock must stop exactly the quiet interval after the last key, and a further wait_key must throw script_exhausted, which shows nothing was left. The endless-keys case types a key every gap for ten times the limit. It asserts only that the login is welcomed and that the wait ends within the first Enter plus the limit plus one gap.

The refusal when no list can be loaded ("nobody could log in") gets the same care in reverse. On a terminal it should stay up until a key typed after it, or until a fixed display time, and that key should be consumed. Keys typed ahead of the refusal must not end the display early, which is why the test pre-types "typed ahead\r" and then looks for the up-arrow specifically. When input is not a terminal, as with a pipe, neither wait should read anything, so scripted input stays intact. The refusal cases check the end time and whether the up-arrow remains to be read.

The test harness needs a way to say whether input is a terminal (script_terminal), and the timing constants must be visible to tests. Other suites have to follow the new behaviour:
- The pty login test should assert that no "login: \r\nPassword: " with an empty name ever appears.
- The master run test should treat the Enter after "12345678" as the password's.
- Since the reader now drops everything past eight characters, setting a password must refuse a longer entry outright rather than silently store its first eight. That needs its own cases.